The generic text input widget knows far too much about the game. Whenever its text is edited, it checks whether it is the console's chat line and then sends typing notices to the server itself, reaching into the player creature and the connection. Any owner of an input should be able to learn about edits, and the typing logic should belong to the console, not to the toolkit.

Today InsertText, OnBackspace and OnDelete each call SendTypingNotice. That function reads core->player and core->activeConnection, returns early unless IsConsoleLine() holds, and flips player->typing on the transition between empty and non-empty text, sending SendTyping(true or false). Because of this the toolkit input has to include creature.h and protocol.h, and its tests have to build a player, sprites and a recording connection. I'll replace the call with TextChanged, which only invokes an onTextChanged hook when one is set. The console gets an AttachChatLine that installs a hook on its chat line and keeps the typing-state logic there. I prefer this to leaving the IsConsoleLine special case in place, because a hook works for any owner.

SetText probably has to fire the hook too. Clear, when called directly, should not. OnDelete calls Clear only when its condition holds, and then notifies once. The input test should record every string the hook hears across typing, backspace, paste, delete and SetText. It should also check that a cleared line produces nothing and that an input with no hook is silent. The old typing-opcode test moves to wherever the console is tested.